The benchmark that times `soffice --headless --convert-to` against Scrivolt keeps its timing routine private to one benchmark source. Other benchmarks that want the same LibreOffice baseline would have to copy it and risk drifting apart. Please make this `--convert-to` timing available from the shared benchmark support code. It should use the same PDF options, the same profile handling and the same shortfall warning, so every benchmark measures the baseline identically.

Right now timeConvertTo sits in an anonymous-style block next to timeScrivolt in the benchmark source. It clears the output folder's PDFs and builds the soffice arguments: headless, a UserInstallation pointing at the profile as a file URL, writer_pdf_Export with jsonFilterOptions(), and --outdir. Then it times the whole QProcess run with QElapsedTimer. It warns on stderr when countPdfs doesn't match the source count. It already depends only on helpers the shared support file provides: clearPdfs, countPdfs and jsonFilterOptions. So it belongs there, not duplicated per benchmark.

I'm moving the body unchanged into the support file next to markProfileCurrent and declaring it in the header with a short comment. The comment notes that the folder's PDFs are cleared first and that the returned seconds cover the entire run. The support file needs the QElapsedTimer and QUrl includes. In the benchmark, I'll drop the local definition and add `using bench::timeConvertTo`. The includes there may no longer be needed, but QElapsedTimer is still used by timeScrivolt, so I'll leave those alone. Because countPdfs is defined later in the support file, I'm relying on the header declaration for it. A quick check is that the benchmark still builds, produces all PDFs and reports comparable timings.